The two-needle hex search runs only on the 16-byte SSE2 path, because the build targets SSE2 as its baseline. On machines that have AVX2, this hot scan leaves half the vector width unused. When a search has exactly two needles and each anchor is a single byte, it should scan twice as many offsets per step wherever the processor supports AVX2. The binary must still run on SSE2-only machines, and the results, meaning which starts are found and for which owner, must not change. The existing path should handle whatever remains.

In FindAllMapped, the count == 2 case with single-byte anchors (where every firsts and seconds entry has count 1) builds four _mm_cmpeq_epi8 comparisons. For each needle it ANDs that needle's best and runner-up hits, then checks candidates one at a time. The loop advances from vectorEnd toward fewestStarts, sixteen offsets per step. That width is fixed because the translation unit is compiled for SSE2 only, and I can't raise the baseline without losing older CPUs.

My plan is to add a function that runs on 32-byte lanes and turn on AVX2 for that function alone with __attribute__((target("avx2"))). It runs only if __builtin_cpu_supports("avx2") returns true at runtime, and I cache that answer in a function-local static. Both of these are GCC/Clang features. The code with these intrinsics is also only useful on x86-64, so I guard everything behind __x86_64__ && __GNUC__ and include immintrin.h only there. Another option is a separately compiled AVX2 file with a dispatch table. That is heavier than this one hot loop needs, and the SSE2 loop already shows the pattern I want to copy.

The wide function broadcasts bytes[0] of each of the four anchors. It loads at data + from + offset and builds the "first" and "second" masks from the anchor pairs. It skips the step when _mm256_testz_si256 says neither needle has a hit. Otherwise it walks each movemask with ctz and confirms each candidate with MatchesAt against filters[f].pattern, pushing the match into starts[owners[f]]. It returns the position where it stopped. I assign that to vectorEnd so the existing SSE2 loop picks up from there, and any scalar tail after it stays as it is. The loop condition is from + 32 <= end with end = fewestStarts. So the wide loads stay inside the same limit the SSE2 loop already trusts for its reads at from + offset. I still need to confirm that fewestStarts is computed so that reads up to its value plus an anchor offset stay in bounds.

Edge cases. If fewer than 32 offsets remain, the wide function returns at once and nothing changes. Candidates found in one step are pushed needle by needle instead of in interleaved offset order. Within each owner's vector they remain ascending, so per-owner order is preserved. If both needles share an owner, the order could differ from the SSE2 path, and I should check whether callers sort the results or depend on that order.

Tests should compare this path with the SSE2 and scalar results on buffers of sizes just under, at, and just over multiples of 32. They should include hits at the first and last lane of a block, both needles matching at the same offset, and anchor-byte false positives that MatchesAt rejects. Running the same suite on a non-AVX2 host, or with the dispatch forced off, covers the fallback.